The FITS image reader is linked directly against cfitsio, so the program can't start, or even be installed, on a machine without that library. Reading FITS images is only one of its features. It should run normally without cfitsio, and only opening a FITS image should fail, with a readable error explaining why. When the library is present, FITS files must open, read and have their tiles checked exactly as they do now, including the locking used when the library isn't reentrant.

Today this file includes fitsio.h and calls cfitsio functions directly everywhere: fits_is_reentrant inside LibraryLock, fits_get_errstatus and fits_clear_errmsg in LibraryFail, and open, move, size-query, pixel, subset, descriptor and column reads in FitsImageFile. Those direct symbols make the dynamic linker require libcfitsio when the binary loads. So the dependency is hard even though FITS is optional at runtime.

The fix I'm going with is to resolve cfitsio at runtime. Another header will expose an accessor, Fits(), which returns a table of function pointers plus a loaded flag and an error string. Each call here then goes through Fits().name(...) with the same arguments as before. I'm keeping the cfitsio function names as the member names so the call sites still read like cfitsio, and mechanical rewriting won't change any argument. Adding a wrapper function for each call was an option, but it would double the surface for no benefit. The constants (FLEN_STATUS, FLEN_VALUE, READONLY, IMAGE_HDU, NOT_IMAGE, TDOUBLE, TBYTE, TSTRING, CASEINSEN, LONGLONG) and the fitsfile type still need to be available. The new header probably supplies them, either by including fitsio.h for declarations only or by defining them. I need to check which, because a declarations-only include is fine but the link must not pull in the library.

The hard part is the case where the library is missing. FitsImageFile::open is the entry point, so right after close() it returns Fail(error, Fits().error) when Fits().loaded is false. Nothing after that point is reached without a loaded library. close() returns early when file_ is null, findTileColumns, readBlock and checkTiles all operate on an open file_, and LibraryFail is only reached after a library call has produced a status. LibraryLock is different, because close() calls it and it caches a static. If I evaluated isReentrant unconditionally, a missing library would dereference a null pointer. So the cached value becomes Fits().loaded && Fits().isReentrant() != 0. When nothing is loaded, that evaluates to false and we take the mutex, which is the conservative choice. The member name isReentrant differs from the others, and I should confirm the table really exposes it under that name.

The static in LibraryLock is computed once. If Fits() loads lazily on first access, the first call to LibraryLock triggers the load, so the order doesn't matter. I still need to check that Fits() is itself thread-safe, for example a function-local static, because readers may be opened from several threads.

Other work: the build must stop linking cfitsio and pull in whatever provides dynamic loading (dl on Linux). The loader has to try the usual soname variants. Any other file that includes fitsio.h or calls cfitsio directly needs the same conversion, or the hard dependency remains. Packaging metadata probably moves cfitsio to an optional dependency.

Tests should pin down three things. With the library available, an ordinary image, a gzip-tiled image and an hcompress-tiled image all read the same pixels as before, and a bad HDU still reports "cannot open the image" with cfitsio's status text. With loading forced to fail, through an override or a bogus search path, open returns false with the loader's message and doesn't crash, and close() on an unopened reader is harmless. The binary's dynamic section should no longer list cfitsio as needed.